Two of the tests that drive the real main window each build it themselves: the same platform, fake chance, configuration and form, connected, loaded and shown by hand. Each also carries its own helper for acting on the next modal dialog, and the two copies have already drifted apart: only one closes a dialog that a failing check leaves open. The fake chance lives under the app tests, and other suites reach it through a relative path. I want one shared way to start the real window and handle dialogs, so the tests stop diverging.

Today the results test and the lookup test each declare an App that holds a QtPlatform named "Quillfen", a FakeChance, an AppConfig and a Form1, then calls ConnectForm1, Form_Load and show. The results App takes LoopbackConfig() as its default. The lookup App builds its config from configFor(serviceBase). Both files also define whenDialogOpens: a 10 ms QTimer that polls activeModalWidget and runs the action from inside the dialog's own loop. The results version then closes the dialog if it is still the active modal one. The lookup version does not, so a failed check there can leave the test waiting for ever.

I'll pull the window setup into a support header with a base the App structs inherit. Its constructor takes a configuration that defaults to LoopbackConfig(), so the results App only keeps its results() accessor, and the lookup App just forwards configFor(serviceBase). Member declaration order matters: platform, chance and config must come before form, because form is built from platform.services(), config and chance. I'm choosing inheritance over a free setup function because the tests already use app.window() and app.platform directly, and that keeps those calls unchanged. The dialog helper moves to its own shared header. It should keep the close-if-still-open behaviour, so the lookup test gains it too.

FakeChance moves into support, so every suite that included "../app/FakeChance.h" switches to "support/FakeChance.h" or to the shared window header. The results file's QTimer and <functional> includes may no longer be needed, which is worth checking. The existing cases should pass unchanged. A dialog left open by a failing check should now end the test instead of hanging it.